When an .ac, .dc or .tran statement fails partway through translation, for example with a syntax error after its sweep has already been turned into a .step line, the output keeps that stray .step line next to the echoed original statement. The failed analysis is also still counted, and so is the sweep it began. That can trigger, or distort, the warning that a .step sweeps every analysis. A rejected analysis statement should leave only its echo and warning in the output. It should not count towards analyses or sweeps, so the warnings reflect only statements that were actually translated.

Today translate_ac, translate_dc and translate_tran do `++ctx.analyses` right after writing the keyword, before the sweeps or values are parsed. write_sweeps can emit a sweep as a .step, which probably bumps `ctx.sweeps_as_step`, and only then hit an error and call reject. reject just calls warn_and_skip, which echoes the statement. So the output ends up holding both the partial .step and the echo, and both counters have moved even though nothing usable was produced.

For the output, I record the target's size in begin_statement as `statement_output_start`. In reject, when the target is the statement's own target, I truncate back to that point before warn_and_skip writes the echo, so the echo stands for the whole statement. If reject is called for some other target, I leave the output alone. For the counters, I could undo the counts at every reject call site, but write_sweeps and the .tran value loop have several exits. A small scoped guard is cleaner. It snapshots `sweeps_as_step` on construction, and on destruction checks whether `rejected_serial == dispatched_serial`, meaning this statement was rejected. If so, it restores the sweep count. If not, it increments `analyses`. The destructor runs on every return path. I place the guard after the early-return checks that precede write_text in .ac and .dc, so those paths still don't count, just as before.

Tests should cover a .dc or .ac whose sweep translates to .step and then runs into a syntax error. The output should hold only the echo with no .step, and the warning about .step sweeping every analysis should not fire because of that statement. A valid analysis next to it must still be counted, and a valid swept analysis must still produce its .step. I also want a .tran rejected within its leading values to check that it is not counted.